When a package fails to install, the reason reaches the user as a fixed English sentence built inside the installer, for example "Not enough space on the card: …" or "The package is damaged (…)". The update page hands the client its own texts in the user's language, but install failures ignore them, so a German or French user sees English in the middle of a translated screen. Install failures should come back as a recognisable kind of problem plus the specific values (sizes, folder names, error details), so the update client can show the reason in the page's language.

Today every step after the header check returns a std::string that is empty on success and otherwise holds a finished English sentence. LackOfSpace takes a `what` fragment ("for unpacking", "on the card") and glues it into a sentence with the needed and free sizes. Unpack, Adjust and Install return their own sentences, with the destination, the temporary tree path, the damaged-entry count and first failure, or an `error` string spliced in. InstallWith stores whichever sentence comes back in `outcome.reason` and sets `installed` when it is empty. Because the text is final by the time it leaves this file, nothing downstream can translate it; at most it could match English strings, which is fragile.

So instead of text I want each failure to carry a problem code and the values that its text will name. I'll use a small local struct, Stop, holding an InstallProblem and a vector of strings, with an explicit bool conversion that is true whenever the problem is not None. That keeps the existing control flow nearly unchanged: `if (Stop stop = Unpack(...)) return stop;` reads the same as the old `!reason.empty()` checks, and a default-constructed Stop is success, so the `return {};` on the happy paths still work. LackOfSpace takes the InstallProblem to report instead of a wording fragment, so the two space cases become NoRoomToUnpack and NoRoomOnCard.

I could pass a translation callback into the installer and keep building sentences here, but that would drag page texts into a layer that shouldn't know about them, and it would still mix formatting with installation. Returning a code plus values keeps this file language-free and leaves phrasing to whoever owns the texts. The values stay strings, already formatted where it matters: sizes still go through Megabytes so the rounding up to whole MB stays the same, and the damaged count goes through std::to_string.

The order of values matters, because the text for each problem will refer to them by position: needed then free for the space problems; count then first failing entry for PackageDamaged; the destination for CardFolderMissing; the tree path for TemporaryFolderFailed; the raw error for AdjustmentFailed and CopyFailed. NotAnArchive, UnpackFailed, NoTemporaryFolder and HeaderInvalid carry no values. In InstallWith I start the stop as HeaderInvalid and replace it with Install's result only when ReadPackageHeader succeeds; then `installed` is `!stop`, and the problem and values are moved into the outcome. Note that `installed` is now assigned in the header-failure case too, where it comes out false, same as before in effect.

Outside this file, InstallResult needs `problem` and `values` fields in place of (or alongside) `reason`, and InstallProblem has to be declared with these enumerators. Every reader of `reason` probably needs to move to the new fields; the update client in particular should map each problem to a text id, look it up through its texts callback, and fill in the values. That mapping still needs a look to make sure every enumerator has a text.

For tests, the update client test for refused packages should install a texts callback that echoes the id, run an update where two packages are refused, and check that both InstallFailed status messages carry the looked-up text ("text 1150") rather than an English sentence, while the item status sequences stay as they were. Installer-level tests would ideally pin the problem code and value order for a missing header, a missing card folder and insufficient space.